The trailing comments on the PrtCharInfo struct fields don't line up. The field with four coordinates on one line pushes its comment further right than the others. The comments should sit in one column so the header matches the project's formatter output and stays readable.

PrtCharInfo describes what the recognition engine passes to onChar: the code, the bounding box, the candidates with their scores, and the flags and extra fields. Most of its comments start at one column. The "left, top, right, bottom" member is longer, so its comment starts further right. A formatter that aligns trailing comments probably wants every comment in the block aligned with that widest line. The other files in this pass are being rewrapped to a narrower line length and their tables realigned, and this header should match.

I'll only move the shorter lines' comments out to the longer line's column. Shortening the coordinate line instead would mean splitting the declaration, which I don't want to do. This is whitespace only: field order, types, and array sizes stay as they are, so the layout and the ABI for the call-backs don't change. No test is needed beyond confirming the build still compiles and that a formatter check reports this file clean.